The test battlefield only has walls of one height, 3 m, so every piece of cover hides a standing head as well as a low point. That leaves a real case untested: a low wall that hides something near the ground but not a head above its top. From behind such a wall, the target can see you, so an access way that starts there must not count as an attack edge. I want the battlefield to include a low wall with an access way behind it, and the attack-edge test to check that this access way is rejected.

Today the fixture describes each wall as a `Box` with only its footprint (`minX`, `minZ`, `maxX`, `maxZ`). Every wall shares the single constant `kWallHeight` of 3 m. `SegmentHitsWall` runs a slab test against each box, with the upper y bound fixed at `kWallHeight`. The graph has vertices up to `kFarWest` (17) and eight edges, e0 to e7. Most of them are meant to be attack edges: cover hides the start, and the target is visible from the end. Because every wall is the same tall box, no geometry can give a point that is hidden low but exposed high.

Walls need their own heights. I could add a second constant and a separate list of low walls, but that means a second loop in `SegmentHitsWall` or a special case inside it. It is simpler to put a `height` field in `Box`, give each of the four existing walls 3.0 so their behaviour does not change, and read `w.height` as the upper slab bound. The shared constant can then go, since only the intersection test used it, as far as I can tell. The new wall spans x −10.5 to −8 and z −20.5 to −20, and it is 1.5 m tall.

Behind it I add `kLowCover` at (−10, −22) and `kLowEast` at (10, −22), and an edge e8 from 18 to 19. Take the line from (−10, −22) towards the target vertex at the origin. Where it crosses the wall's z band, x is about −9.2, inside the wall's x range. So a low sample point on that line is blocked, while one above 1.5 m clears the top. If the attack check tests visibility from head height, the start of e8 is not hidden, and e8 must come out as a non-attack edge. This depends on the eye or head heights the attack code uses really being above 1.5 m. I should confirm that, rather than assume it. The other walls sit far from this corner, and the end at (10, −22) should have a clear view, so the reason for rejecting e8 is the low wall alone.

`kEdgeCount` and `kVertexCount` both grow, so any array sized by them needs an entry for the new item. The attack-edge test's expectation table gets a trailing `false` for e8. Other tests that count segment tests through `gSegmentTests`, or that loop over all vertices or edges, may see different numbers now and should be checked. The test should pin down that e8 is rejected while e0 to e7 keep their current results.